Two gaps on the wizard's copy page need fixing. First, the folder label shows the target folder exactly as given, so a long path spills past the label or gets clipped. When the full path is too wide, it should drop its leading levels after the root in favour of "...", for example "C:\...\Demo\Data" and then "C:\...\Data". The last level always stays. Second, setup goes straight from "Execute After Copy" to closing without creating Start/Program links. The links step should run after the copy and write its own log header, even when there are no links to make.

Today ShowCopyFile takes a file name and a folder. It probably puts the folder into CopyFolderLabel without looking at the label's width. A deep install path then crowds the page, and the user loses the part that matters most, the folder being written into right now. The silent-setup sequence has a second gap. After "Execute After Copy" the log goes straight into the two FormCloseQuery enter/exit pairs, so no link creation happens between the copy and the close.

For the label, I measure each candidate with ui::app().backend().measureText and the label's own font, and compare it to the label's current width. A fixed character count would be wrong for proportional fonts, and a platform path-ellipsis style would put the result outside what a test can check. The rule is to try the full folder first. If it does not fit, keep the root ("C:\"), put "..." after it, and drop one leading level at a time until the string fits. The last level is never dropped. When even root plus "..." plus the last level is too wide, that form is shown anyway, because cutting the final folder name would lose the useful information. A folder that fits exactly counts as fitting, so the comparison must allow equality. The file name label keeps the file name unchanged in every case.

For links, the step goes after "Execute After Copy" and before the close queries. It logs "Create Start/Program Link(s):" even when the script defines no links, which is why the silent-setup expectation gains that line for both the CopyFilesDlg and non-copy page variants. The link step relies on the link target check (an existing file, case-insensitive, or a web address; a folder, a missing file or an empty string is rejected). That check is tested on its own elsewhere, so here I only need the log line to appear in the right place.

The new wizard test starts on CopyFilesDlg and sizes CopyFolderLabel to exact pixel boundaries taken from the same measuring call. At the full width the full path shows, and one pixel less gives "C:\...\Demo\Data". That same shorter form at its own width still shows, and one pixel less gives "C:\...\Data". One pixel under the shortest form still shows "C:\...\Data". Testing at exactly the width and one pixel below it pins down the inclusive comparison and the order in which levels are dropped. Each case also checks that the file label still reads "data.dat".